The round-trip fuzzer for world-shader files still treats infinite and NaN settings as legitimate. It waves through a vector with such a part as long as it comes back non-finite, and it compares NaN with NaN as equal. The reader is now meant to refuse any number that is not finite or lies beyond the value limit. The fuzzer should therefore report any loaded setting that holds one. It should also report any stored direction that is neither zero nor of unit length. Otherwise regressions in the reader's validation or normalisation pass unnoticed.

The harness loads the fuzz bytes, exports, snapshots every setting into `written`, loads the export again and snapshots into `read`, then compares the two row by row. Two places tolerate non-finite values. `close_enough` returns true when both sides are NaN, and requires exact equality when either side is infinite. The main loop has a `finite3` guard: if any part of a three-part setting is non-finite in `written`, it only demands that `read` be non-finite too, and then skips the row. That made sense while the loader accepted such numbers. It now hides exactly what the reader is supposed to forbid. A non-finite value that survives loading is itself the bug, so comparing it against its own reload proves nothing.

So I replace the tolerance with an invariant checked directly on each snapshot, right after each load. For every row, over the parts it uses (one for flags and values, three otherwise), each part must satisfy `fabs(v) <= WORLDSHADER_VALUE_LIMIT`. I write the condition as a negated `<=` on purpose, so that NaN fails it and is caught without a separate `isnan` test. The same check on `read` matters as well: the export must not write anything the reader would then let back in out of range. With that invariant in place, the NaN and infinity branches in `close_enough` and the whole `finite3` block become dead weight, and I drop them.

The second invariant concerns normalised settings. These are everything of kind `WS_KIND_DIRECTION`, plus row id 14, which the existing comment calls polar_light_dir: listed as a colour but normalised like the directions. I fold that special case into a small predicate so the exception lives in one place. For those rows, the squared length in double must be exactly zero or have a square root within 1e-5 of one. I compute the sum in double for the same reason `store_direction` now takes the length in double. Squared in float, parts below about 1e-19 lose precision or vanish, and the stored vector would not have unit length. Checking in float would make the harness share the flaw it is meant to catch.

Edge cases: a zero vector must stay zero and is explicitly allowed, since `store_direction` leaves it untouched rather than producing NaN. A vector of tiny but non-zero parts is the case the double arithmetic exists for, and the fuzzer should reach it easily. I also factor the print-and-abort into one `finding` helper so the new messages share the existing "world shader <name> ..." shape. The existing mismatch report in the comparison loop keeps its own format. The header comment needs rewriting to say what now counts as a finding.

The harness should pin down four things. No loaded setting is NaN, infinite, or beyond the limit. Every normalised setting is zero or of unit length after both the first load and the reload. Flags still round-trip exactly. Values and vectors still move no further than the existing rounding slack. Whether the reader really rejects every out-of-range form the fuzzer can produce, such as overflowing literals or odd spellings of infinity, still needs a look in the reader itself.